The serial line interface reports failures by throwing exceptions (LineLostError, AdapterRefusedError) and opens or closes through one SetConnected flag. Callers end up wrapping every write, read and open in try/catch. Failures should come back as values that callers can inspect, so the poll engine can later run over a network connection as well as a serial port.

RelayPort is a thin wrapper: it forwards every PollPort call to the PollPort it holds. Today that means SetConnected, WriteData with a void pointer, and ReadData returning an int, with errors passing through as exceptions. The interface is moving to Open and Close returning a result, Write taking bytes and returning a result, and Read returning a count plus an optional error. It also gains PendingInput and SetLineRate. RelayPort has to follow, or it stops compiling against the pure virtuals. PendingInput has a default that returns 0. If I left it off, the relay would quietly hide what the wrapped port has waiting, so I forward it too.

Each new method just passes the value straight through. The relay adds no policy, because LineKeeper is where lost lines get handled. A test should check that RelayPort forwards results unchanged. An error from a fake port, such as LineLost with its text, should come out of Write, Read and Open exactly as the fake returned it. Read counts, PendingInput and the rate given to SetLineRate should reach the fake port unchanged. Other PollPort implementers and callers probably still need the same conversion.